The recorder reaches back into the main window to get its settings. It reads the record time-limit menu checks and the save folder through the global FrmVantoru, so it depends on app/Main.h and does nothing useful when that window is absent. The recorder should be told its time limits and log folder by its caller. That would let it sit below the app layer and be used or tested without a main window.

Today TRecorder::Start builds a five-element bool array. It asks FrmVantoru->MenuChecked for "ChkRecLimit" plus each kRecordLimits value and passes the array to TimeLimitPiece. AppendLog returns early when FrmVantoru is null and otherwise writes ffmpeg.log into FrmVantoru->SavePath(). The recorder is configured through setters such as SetMouse, SetLogging and SetFFMpeg, so I keep that pattern. I add members FRecLimits and FLogFolder, and TFrmVantoru::RecordStart fills them before Start. I considered passing the values into Start, but that would mean changing both Start overloads. In the new AppendLog, an empty FLogFolder takes the place of the null-window check, so a recorder with no log folder still skips logging quietly. FRecLimits is presumably a std::array<bool, 5>, and I hand its data() to TimeLimitPiece, so the array size has to stay matched to kRecordLimits. A value-initialised array means no limit is set, which matches what the old code produced without a window.

With Main.h and Settings.h gone from this file, its includes move to the new base/ paths, the same as everywhere else in this reorganisation. I still need to check that kRecordLimits is declared somewhere the caller can reach it. Tests should pin three things. Limits set through the setter must reach the ffmpeg time-limit argument. Logging with an empty folder must write nothing. With a folder set, ffmpeg.log must appear in that folder, and the folder must be created if it is missing.